The config checker knows nothing of the new ways to play or the end-of-game summary screen. A modes menu is never checked to offer "back" and a button for each mode, and a summary menu is never recognised. I want the checker to cover both menus, so that a skin cannot ship a ways-to-play screen that leaves players stuck or unable to pick a mode.

In the menu checker, needed_words is indexed by MenuRole and lists the words a player must be able to click. Today it has five entries, matching the roles main_menu, prefs_menu, main_menu_with_scores, scores_menu and name_menu. The enum now gains modes_menu and summary_menu, so the table has to grow to seven entries in the same order. Otherwise indexing by the new roles would run past its end. The modes menu needs "back". The summary menu, like name entry, needs nothing, as its header comment says.

Each mode's own word is not fixed, so it cannot go into needed_words. It comes from mode_table, which means including the game mode header and looping over ModeInfo. A missing mode word is a warning, not an error, in the same way a missing "scores" is: the game still runs, and players just cannot reach that mode. The message names the word. A test should build a modes menu without one mode's word and expect exactly that warning. It should also check that "back" stays required and that a summary menu with no buttons passes.